The C++ sources are not consistently formatted. Wrapping, brace placement, case indentation and include order vary from file to file. Run the whole tree, including this benchmark, through one formatter style with a wider line limit, so that diffs stay about content and not layout.

In this benchmark file, the assignment of the "pixels" counter in UpdateAppIcon breaks the argument list of benchmark::Counter across two lines. The break is aligned under the open parenthesis. That is how a narrower column limit wraps things. The other files being reformatted show the wider style: short one-statement functions fold onto a single line, case labels are indented with their bodies on their own lines, includes are sorted, and long conditions are wrapped after the equals sign or the open parenthesis. Under that limit, the counter expression fits on one continuation line after breaking at the equals sign, so the formatter puts it there.

This is a whitespace-only change. The static_cast to double, the multiplication of Width by Height, and kDefaults all stay the same, so the reported counter and label are unchanged. I will not reword anything by hand. Letting the formatter decide keeps later runs stable. Nothing new needs testing. The benchmark should just build and report the same pixel counts as before.